When the engine is started on connect but exits before answering, the client still shows the generic "COM Server creation failed… not registered properly" message. That hides the real cause. The user should instead see the engine's own explanation from its ftpd.log.

Today TEngineClient::Connect calls platform::ipc::ConnectToEngine with only the client, the name, the registration and an error out-parameter. On failure it runs a second plain attempt to tell a refused socket from a missing engine. The caller in main then wraps whatever error comes back in the registration-failure text plus EngineStartHint. An engine that was actually launched and died at startup is reported the same way as one that is missing or unregistered, which misleads the user. ConnectToEngine can probably report that the started engine ended and fill the error from its log, given a start wait and an out-flag. I plan to pass a start timeout and a bool to it.

I keep that bool as a member, engineEndedAtStart_, and expose it through a const accessor EngineEndedAtStart() in the header. That lets main choose which message to show without parsing the error string. In Connect, when the flag is set I return false at once and skip the errno-probing retry, because the error already holds the engine's words. The member starts false, and I need to check that ConnectToEngine clears it when the engine did not end. main should then show the error alone in that case and keep the old text otherwise. A test should cover two cases: an engine that exits at start gives EngineEndedAtStart() true and the log text as the error, and a missing engine keeps the flag false with the old message.